The config-editing tests check the same behaviour twice in different ways. The group 0 test covers refused decimal-point and input-type combinations. The group 1 rules sit in a separate test, mixed in with the group 2 check, using their own setup code and checking a slightly different set of things. For the accepted entries, group 0 checks only hard-coded values and never checks the Changed mark, while group 1 never checks that the current values follow the lists.

I want a single table-driven test that covers refused and accepted entries for both groups with the same checks, so that a rule added to either group gets the full set of assertions. Group 2's "checks nothing" behaviour should keep its own clearly named test.

At present `setUp0` prepares only group 0. It resets the decimal point to "0", picks a model, sets the input type and the point, asserts both texts, and clears the boxes. `Group0RefusesCombinationsAndKeepsTheLastAcceptedEntry` runs rows that all expect a refusal. After that it runs two passing cases by hand, checking `CurDecimalPoint` against 4 and `CurInputType` against 14. `Groups1And2RulesAndChangedMark` repeats the same pick sequence inline for group 1. It has its own Row type carrying a `changed` flag, it accepts nullptr text as meaning "accepted", and at the end it discards the forms and checks group 2. The two tests have drifted apart. Group 1 does not check the message box style. Group 0's accepted cases do not check `Changed`. Neither test checks that the current values match the list indices.

I will generalise the helper into `setUp(f, g, model, input, point)` and make the model optional. Group 1 has no model to pick, so a null model skips `pickModel`. Every call that still uses `setUp0`, such as the scaling test, moves to `setUp(f, 0, ...)` with the same arguments. Its behaviour for group 0 stays identical.

The merged Row gains a `group` field, and a null `text` means the entry is accepted. I loop over groups 0 and 1, call `Forms::discardAll()`, open that group's form with "R", and skip rows from other groups. That ordering keeps the rows in one readable table. The alternative would be to keep two tables and share only an assertion helper. That would still leave two places to keep in step, so I prefer one table. The long 71MV title now appears three times in the rows, so I pull it into a local `mv` to keep the rows short.

For refused rows the checks stay as they are: exactly one box, expected text, title and Exclamation style, both combos restored to the set-up entries, and `CurDecimalPoint`/`CurInputType` unchanged. Group 1 now gets the style check too. For accepted rows I replace the hard-coded numbers with relations. `CurDecimalPoint` must equal the point combo's `ListIndex()`. `CurInputType` must equal the input combo's `ListIndex()` plus one for group 0 and plus zero for group 1. That offset is what I infer from the old expectations: 14 for the 1P38 entry in group 0, and the group 1 input codes probably being zero-based. I should confirm it against the form code before relying on it.

The Changed mark replaces the per-row `changed` flag with a rule. I reset `f.Changed` to false just before the pick. After an accepted pick it must be true for group 0, and for group 1 only when the input list changed. This encodes the old comment that an accepted decimal point in group 1 does not mark the form. The old group 1 table only checked `Changed` on accepted rows, and I keep it that way. Whether group 0 really marks on an accepted decimal point is new coverage, and the run will settle it.

Edge cases: `SCOPED_TRACE` builds a std::string from `r.model`, so a null model has to become an empty string there. Group 2 still deserves its own test. I rename what remains to `Group2ChecksNothing`, drop the group 1 body, and since each test now starts fresh, it no longer needs its own `discardAll()` before opening group 2 with "A". The combined test should pin down that refusals never loop into a second box, that the accepted values follow the combos with the right offset per group, and the group-dependent Changed rule.